When a job's command queue ends, the only record of what went wrong is the console text and the set of failed entries. The job needs a clear account of each queued command: which program ran, with what command line, when it started and ended, its exit code or error, its last output line, and whether Stop cut it short. The encoder also should not call back into main-window hooks for merge and CD-rip display. Finally, Stop pressed just after a command failed to launch is ignored, and the queue goes on when it should halt.

At present TEncoder keeps only running state: the queue, the current index, the last trimmed line and the failed entry indexes. It remembers nothing per command. For progress display, advance() asks three std::function hooks set by the main window. If cdRipShown says yes, it calls scrollCdRow. If mergeRunning says no, it adds a progress row. That ties the encoder to the UI. The scheduler now owns its own ProgressListModel and no longer takes a view, so those hooks have nothing to bind to.

I will keep a vector of CommandOutcome in step with m_queue. AddCommand fills the static parts: the program's file name, the command line and the status text. launch() marks the entry as ran and stamps the start time. handleTerminate records the exit code only on a normal exit, since a crash's code is a signal number and already goes into the error line. commandEnded stamps the end time and stores the error line, the stopped flag and the command's last output line. Commands that never ran keep Ran false, so a report can tell skipped from failed. ResetQueue clears the vector along with everything else. For the last line I need a separate m_commandLastLine. It is reset on each launch and updated only by non-empty lines, because m_lastLine feeds progress parsing and is overwritten by blank lines too. The trim helper becomes a shared TrimControls. Its current home is an anonymous namespace in this file, and it probably needs to be usable from the outcome code as well.

In place of the hooks, the encoder emits commandStarted(fileIndex) from launch, and the CD rip can scroll on that signal. The merge slot gets SetSingleProgressRow(true), which makes advance() skip adding rows. This is a fixed property of the slot rather than a question asked of the UI on every step, which fits the scheduler's new merge phase. I considered keeping the hooks and having the scheduler set them. But a signal plus a flag removes the UI dependency entirely and still covers both uses.

The Stop problem comes from its guard on IsRunning(). When the program file is missing, launch defers the failure, and until that failure is handled no process exists. Stop returns early in that window, and the queue advances. I will add m_started and an IsBusy() that is true from Start until m_finished. Stop will check IsBusy instead, set m_stopped and call killGroup; with no process running, the stop flag is what counts. Start gets the same guard. Otherwise, between commands, IsRunning is false while the queue is mid-way, and a second Start would relaunch from the first command. ResetQueue must clear m_started.

The edge cases are these. A stop during a deferred launch failure should record Stopped with Ran true and no exit code. Empty trailing lines must not erase the last useful line. A crash records an error but no exit code. queueFinished still follows a Stop once the process ends, and the scheduler's stop-completion check relies on that.

Tests should pin down the following. Outcomes() has the same length as the queue, and later entries stay unrun after a failure or stop. A missing program yields an error and halts the queue when Stop comes during the deferral. A non-zero exit records the code. LastLine is the last non-blank output. commandStarted carries the FileIndex. A single-row slot adds no rows for later commands. Start while busy does nothing.